Opening a data file that is not text today "works": a picture, an unsupported recording such as GDF, or random bytes are parsed as if they were CSV. The user gets a document full of meaningless rows, and the data already loaded is thrown away. Such files should be refused with a clear "unknown format" error, and the previous data should stay as it was. Text files that load but yield little should also say so: an empty file, one with only header lines, one with no numbers at all, or rows whose text was read as 0. Separately, a recording read once should be able to feed several documents and give each the same result as reading it themselves.

Today the test for odd inputs, EmptyAndBinaryFilesReadWithoutHarm, accepts both an empty file and 70000 bytes of pseudo-random noise as successful loads. All it checks is that the column and channel sizes agree with m_rowCount. So the reader treats any byte stream as delimited text, and a load always replaces what the document held. Nothing tells the user that the "data" is junk or that nothing was read at all. That is the real defect: a wrong file silently destroys the current data.

I want two separate results. A file that is not text should fail the read with ReadError::Kind::UnknownFormat, and ReadErrorMessage should give "データファイルの形式が分かりません。". Because the read fails, the document keeps its earlier columns. Text that reads but is suspicious is a different thing. The read succeeds, and the ReadNotes record what happened: nothingReadable, noNumbers and textRows. The document exposes these through LastReading() so the GUI notice can report them later. I keep these as notes, not errors, because a CSV whose header rows were miscounted is still a valid file the user may want to look at. On the command line the warnings should not change the exit status.

To tell text from binary, I would look at the leading bytes before handing anything to the line parser, probably looking for NUL and other control bytes. The test inputs are chosen to cover this: a PNG signature, a GDF header ("GDF 2.20" followed by 248 NUL bytes), and the noise stream. GDF matters because it is a real recording format that no reader here knows, so it must come out as unknown and not be mistaken for text. Rejecting by file extension instead would wrongly refuse CSVs saved as .dat and would miss binaries named .csv, so I go by content.

The edge cases for the notes need care. An empty file is nothingReadable. So is a file made only of header lines, for example "a\nb\n" with m_headerRows set to 2. That case tells me nothingReadable means "no data rows after the headers", not "zero bytes". "time,value\nx,y\n" with no header rows has rows but no numbers, so noNumbers is set and textRows is 2. "1,nan\n2,3\n" counts one text row, because nan is what the export writes for such values; it reads as 0, but it is counted. These counts must come from the row reader itself (TextRows, SawNumber) so that chunked reading stays consistent. Each loop sets m_headerRows explicitly, since the earlier case changes it.

The second need is reuse. ReadRecording should be callable on its own with doc.ReadingOptions(0), and the result handed to several documents through SetRecording(Recording(*read)). That means a Recording has to be copyable, or be given a copy constructor, without sharing state that one document could then change for the other. The test builds a document with a CDiffFilter appended to head 1 and saves it. It then exports the processed data from the document's own reading, and reloads the saved file twice into fresh CKaisekiDoc instances fed the one shared reading. The exported bytes must be identical to the first export each time. That pins down that SetRecording yields the same data as an ordinary load, filters included.

Beyond this file, the command-line path and the GUI notice need to report the new notes. The command line should turn UnknownFormat into its own "unknown data file format" error, and the old rows-left-out notice should widen into a general reading notice. The new reader tests cover the counting itself and very long lines. Here I pin the document-level behaviour: refused loads keep the data, the notes match the returned reading, and textRows also matches LastReading().